The frame test meant to show that enumeration probes again when nothing was probed loads the driver only after plugging the devices, so the case never arises. It should load while no hub is present, then plug devices, and check that enumeration still lists both.

Today EnumerationProbesWhenNothingWasProbedAndListsEveryRecordWord plugs two devices and only then calls QnLoadDriver. The load probes the slots and builds the device table with both devices, so QnEnumDevices finds a full table and returns a count of 2 whether or not it can probe by itself. The test passes without touching the behaviour its name promises. I am moving QnLoadDriver to the start, before anything is plugged, so it succeeds with an empty table. Then I plug the devices and enumerate. A count of 2 can now only come from QnEnumDevices probing again.

I am not adding a second test. This one already holds the record-word checks on records[0], so reordering keeps a single place that covers both the re-probe and the layout. I will attach a message to the count assertion so a failure points at enumeration probing. I still need to check that the enumeration code really probes when the loaded table is empty, not only when no load has happened. If it does not, this test fails and the library needs a fix there too. The case where QnLoadDriver leaves the table alone because a device is open is a different path, and this test does not cover it.